The vault list's search only looks at entry titles and account user names. A word I wrote in an entry's notes, or in one account's remark, can't be found. I want a choice to search notes and remarks as well. With it off, results stay as they are today. With it on, the same keyword also matches those texts, ignoring case and surrounding spaces. Edits to notes should show up in the results right away. The choice should stay set after a restart, as a preference of this device rather than something synced.

Right now each list entry gets a search text when a keyword is set. prepareSearch() builds it once per rebuild from the lower-cased title and user names, and puts a separator after each part that no keyword can contain. One substring search then covers every field, and a match can never run from one field into the next. A SearchSource cache keyed by the Vault pointer holds the title and user names the text came from, so unchanged records keep their text. The notes (Vault::content) and the remarks on the VaultItems never go into that text, so no keyword can reach them.

The simplest route is to always append the notes and remarks, but I don't want that. It would change the results people get today, and on a big vault it would make every search text longer for everyone. I'll add a flag to the filtering class instead, with setSearchNotes() and searchNotes(). When the flag is on, the content and the remarks go into the search text, each followed by the same separator. That keeps the no-crossing rule for the new fields too. Changing the flag has to throw away the search texts already made. The SearchSource also has to remember the content and remarks, so that an edit to the notes alone counts as a change and the text is made again. Otherwise a cached text would keep matching the old notes. AppState needs its own searchNotes()/setSearchNotes() that passes the value down and stores it. It should be kept as this device's preference, probably through the same local settings that other per-device choices use; I still need to check where those live.

Edge cases I want covered:
- The keyword is trimmed, but a space inside it must stay, so "card 4411" still matches "Member card 4411".
- Case is ignored in the remarks as in the other fields.
- A keyword can match the notes of one entry and the user name of another, and both entries show.
- A keyword made by joining the end of the notes to a user name matches nothing.

Turning the option on or off should behave like a keyword change, with rows removed and inserted rather than a model reset. A reset would lose the view's position, so I'll make sure toggling goes through the same incremental path. The visible counts on AppState must follow the toggle as well.

The tests should put three entries in the replica, each with notes, a user name and a remark where needed. For each keyword they compare the visible titles with the option off, then on, then off again. They also check the "-1" visible count and that no modelReset is emitted, with QAbstractItemModelTester watching. A second test edits an entry's notes with the option on. It checks that the old word stops matching once the update arrives, and that the new word matches. It then flushes pending writes and starts a fresh state twice, to show that both true and false are kept across a restart.